Tests that need the database server to vanish mid-operation each spell out the admin SQL to refuse new connections, end existing ones, and later allow connections again. That is repetitive and easy to get wrong. Tests should get one test-server call that takes a database away and gives it back.

Right now `serverGoneDuringSave` does the work inline. It takes the name from `db.server()` with a bare `section("dbname=", 1)`, which leaves anything after the name in place. It builds an admin conninfo on `dbname=postgres`, runs `ALTER DATABASE ... ALLOW_CONNECTIONS false`, then runs `pg_terminate_backend(pid, 10000)` over `pg_stat_activity`, and later flips the flag back. Meanwhile `dropDatabase` already parses the name more carefully, cutting at the first space. I'll pull that parsing into a small internal `databaseName` helper shared by both, and add a `setReachable(conninfo, bool)` in the test-server helpers, declared in the header with a comment.

The order matters. Connections have to be disallowed before backends are terminated, otherwise a client could reconnect in between. The terminate step uses the timeout form so it waits until each connection has ended. It only runs when taking the database away, because giving it back just flips the flag. Both statements go through the `postgres` database, never the target itself. The test then shrinks to two calls, and it should still show that the save fails once and leaves the record dirty, then goes through once connections are allowed again.